When the ranking's database is down, every request gets a 503 saying "nothing was stored". That message fits a failed game submission, but it confuses clients that were only reading, such as fetching a ranking or a replay. Read requests should get a message that makes sense for a read.

The exception handler installed in RankingApi::Install turns a StoreUnavailable into a 503 with a Retry-After header of kUnavailableRetrySeconds. The refusal text is always "the ranking's database does not answer; nothing was stored". The handler ignores the request, so a GET for a replay gets the same text as a POST of a game. For the GET that text is misleading, since there was nothing to store. Any other exception still maps to a plain 500 "the server failed".

I'll take the request parameter in the lambda and choose the text by request.method. A POST keeps the "nothing was stored" wording. Every other method gets "try again later", which matches the Retry-After header. I'm keying on the method rather than on each route, so the choice stays in one place and new read routes get the right text without extra work. The status code, the header and the 500 branch stay the same. The exception binding is not used, so I'll drop its name. A test should make the store throw StoreUnavailable, then check that a POST and a GET both return 503 with Retry-After, and that each gets its own body text.